Several section renderers each repeat the same inline code to switch a section's blend mode on and off. They also repeat the same raw call that copies the render-to-texture rectangle into the bound texture. Put both behind shared helpers so each effect stops carrying its own copy and the behaviour stays the same everywhere.

Today deform_render opens with a check of s.blend_on. When it is set, the function enables GL_BLEND and sets glBlendFunc from blend_src and blend_dst, and it disables GL_BLEND at the end. In between it calls glCopyTexSubImage2D with gl_rttWidth and gl_rttHeight to grab the frame. The render mesh, particle matrix, object and object matrix renderers repeat the blend block, differing only in the name of the section variable. The frame copy recurs in the render mesh, radial blur and black/white renderers. A shared blend-plus-alpha pair already exists, section_blend_alpha_begin/end, but there is no blend-only version. So I am adding section_blend_begin/end, and having the alpha pair call them, rather than letting each effect fake alpha handling it doesn't want.

The behaviour must stay identical. Blend is enabled only when blend_on is set, and the disable is tied to the same flag. The copy still targets whatever texture is bound, and in deform that is effect_texture, bound just before. frame_copy_to_texture gets a declaration next to the fullscreen quad helpers. A test should check that the GL blend state and the copied texture contents match the results before the change for sections with blend_on both set and clear.